Some lines in the HTTP server source run past the project's narrower line-length limit, as do lines in other files. The formatting check should pass and the code should read consistently. Behavior, response text and signatures must stay exactly as they are.

In this file, two lines are over the limit. One is the declaration of `sendResponse`, which takes `fd`, `status`, `content_type` and `body` on one line. The other is the 501 reply in `HttpServer::respond` for `/zones` when `host_.zones_lister` is empty. The cause is probably a smaller column limit for the formatter, since the other files get the same kind of wrapping. Nothing about behavior is wrong.

I wrap each one the way the formatter would. The `body` parameter goes onto a continuation line aligned under the first parameter. The JSON error body moves onto its own aligned line. I keep the `{"error":"Not implemented"}` literal whole rather than splitting it into concatenated pieces, so the bytes sent stay the same. No identifiers or argument orders change, so callers are unaffected. No new test is needed. The existing server tests should pass unchanged, and running the project's format check probably confirms that no line still exceeds the limit.